FFT-based calculations are held to a fixed waveform length. Users with longer recordings want to raise that limit in the GUI options and on the command line. The chosen limit should be kept in the setup file without breaking the file layout that older versions read.

The settings struct lists the setup file's fields in order. It ends with settings that older versions do not know: these are stored only when they differ from their defaults, so files keep their layout. wtMethod is the only one there now. The waveform length ceiling is the compile-time MAX_SAMPLES, so the FFT and folder calculations cannot take longer input.

I am adding maxSamples as a double, like the other fields, after wtMethod. Its default is MAX_SAMPLES, which keeps older files unchanged, and that needs the waveform header included here. The options dialog binds it as an integer edit field. The edit is enabled only for the FFT and transfer modes. The convolution workspace carries the limit, and it widens the allowed FFT precision and the waveform cut-off. The CLI gets a --max-samples option. Tests should pin down three things: the default equals MAX_SAMPLES, a file without the entry reads back the default, and a default value is not written.